The track count line above the browser (track count, scanning and analysis progress, and the current sort column with its direction arrow) is translated piece by piece while it is being built. BrowserCountLine therefore returns text that mixes translated fragments with numbers and symbols, and the caller can neither measure nor draw it as one string through the normal translation path. The function should return plain English, and the line should be translated as a whole when drawn. The measured width must keep matching what is drawn in every language.

At present BrowserCountLine runs Translate on each fragment: " track"/" tracks", "  •  scanning…", "  •  analyzing ", "  •  by " and the sort name taken from kMenuSortNames. It joins these with the counts and the ▲/▼ arrow. DrawBrowser measures that already-translated string and draws it with DrawTextAsIs so it is not translated a second time. This ties a text builder to the current language, so anything else that calls BrowserCountLine gets a different result in each language. It also splits the line into fragments that translate separately, which makes word order and agreement around the numbers hard to get right.

I will make BrowserCountLine build only English and move translation to the drawing step. DrawBrowser will measure Translate(count) and draw with DrawText, which I expect translates as it draws, so the width and the drawn text come from the same translation. The other option the code suggests is to keep the fragment translation and only rename or document it. That keeps the mixed output and does nothing about the fragment problem, so I am not doing it. One C++ detail matters: once Translate is no longer called, the sort clause would begin by adding two wide literals, so I start it with std::wstring(L" • by ") to make it concatenate. The other clauses either append one literal directly or add a literal to a std::wstring. The header comment will also change to say the line is English and is translated when drawn.

It still needs a check that Translate can handle a whole line that contains variable numbers and arrows, for example through a lookup that tolerates numbers. If it cannot, non-English users would probably see the line untranslated. A test should check that BrowserCountLine gives English for n == 1 versus other counts, with scanning, analysis progress and each sort direction, whatever language is active. It should also check that the measured countWidth equals the width of what DrawText draws.